The Redline menu's markup items do nothing today: ellipse mark, square mark, circle mark, balloon, line, square, ellipse, circle, polygon, cloud, note, polyline, freehand and image. Each one should start drawing its redline kind and open the style palette. That way markups can actually be drawn from the menu.

The command ID namespace already carries the tool and arrangement IDs, such as kMeasureTool, kBringToFront, kSendToBack and kImageExport. It has no names for the redline-kind menu items, so the view cannot route them. I'm adding one constant per kind, and the values have to match the menu resource exactly. That fourteen-value set is 32785–32788, 32797–32804, 32812 and 32815. The numbers are not in kind order and have gaps, so the view will need a table mapping each ID to its markup kind number. Arithmetic on the ID won't work.

With the names in place, the view can look commands up in that table. That serves the handler, the enabler that also checks HasToolClass, and the checked state. The handler also has to offer to show hidden redlines, close any open palette and begin the tool. The routing declarations need OnRedlineKind and CanRedlineKind. Tests should confirm that with a drawing open, each ID enables and starts the right kind. They should also confirm that Prepare closes any open palette, so runs stay independent.